On SQLite, a Qt query that is still being read can return rows it has already returned once native statements (bulk inserts, updates, native queries) run on the same connection between its rows. The read does not end. It starts over from its first row and can loop. That corrupts any code that reads with Qt and writes natively as it goes. A Qt read should behave as it would if a Qt statement had run in the native one's place: on SQLite it continues with its next row, and on PostgreSQL it ends cleanly with next() returning false. It must never give a row twice.

Right now every SQLite entry point, both bulkEngine and queryEngine, calls endQtReads before it builds its engine. That function walks the connection's statements with sqlite3_next_stmt. It skips the ones the cache records as ours in PreparedOnConnection::inUse, and calls sqlite3_reset on any other statement that sqlite3_stmt_busy reports as running. The comment above it says this ends the Qt read, the way Qt's PostgreSQL driver ends one when the next statement comes. It claims a Qt query read past that point gives no further rows.

That claim is wrong for SQLite. A reset does not tell Qt's driver anything. The QSqlQuery still believes it is active, so its next next() steps the reset statement, and SQLite runs it again from the top. The caller gets row 1 again, then row 2, and with native work between every row it can cycle indefinitely. So the "end" is really a silent restart, which is worse than either stopping or going on.

I can't make a reset behave like an end from the native side, because the state that decides what next() returns lives in Qt's driver. The simpler and correct route is to not touch Qt's statements at all. SQLite runs several statements side by side on one connection, so an open Qt read just goes on to its next row after native work, exactly as it would after another Qt statement. That makes endQtReads pointless. With it goes the only reason for the inUse set, so takeStatement and giveBack shrink to idle-list bookkeeping. I'll add a note at the cache explaining why Qt's statements are left alone, including the parenthetical about why resetting would not end them. The earlier motive, that an open read holds a snapshot and can cause a later write to be refused, is no longer handled here. The header has to tell callers plainly to read a Qt query to its end, or finish() it, before native work that the rest of its rows must outlast.

PostgreSQL needs no behavioural change, only honest wording. requireIdle drains whatever result Qt left on the wire because the connection runs one statement at a time. After that, libpq has nothing left for the Qt query, so its next() returns false and never yields a row of ours. I'll reword that comment to say so, and the header will describe both engines: on SQLite the read continues, on PostgreSQL it ends.

The test that asserted native work ends a Qt read left open should go, since that is no longer the contract. In its place I'll write a test that inserts keys 1 to 5 and opens a Qt SELECT ordered by k. Between rows it runs native work: a NativeQuery, a BulkStatement, a BulkUpdate and a BulkInsert, rotated by row count, writing to a separate marks table so the read's own result is untouched. The expected sequence is 1 through 5 on SQLite and just 1 on PostgreSQL, and afterwards next() must be false. The loop should stop at a bounded count, say 20 rows, so a restart shows up as a wrong sequence instead of a hang.

The test should run both outside and inside a SqlTransaction, because statement interplay can differ under an open unit of work, and it should commit at the end. Outside a unit of work I'll only use the NativeQuery, which keeps that case to reads.